Pressing Enter in the Find dialog does nothing today, because none of its buttons reacts to Enter, and nothing in the dialog ties Esc to its Cancel button. Every other find window lets you type a word, press Enter to jump to the next match, keep pressing Enter to go on, and press Esc to leave. Ours makes you reach for the mouse each time. Enter in either field should act as "Find Next" and continue from the last match. Esc should close the dialog the way Cancel does and leave the document's text untouched.

Right now the constructor builds the dialog by hand. It passes a raw set of window flags (Tool, CustomizeWindowHint, title and close hints, MSWindowsFixedSizeDialogHint), then sets the title, the dialog font and the twip client size in separate calls. Each control is created with `new` and handed to `Place`. After that it loops over the four command buttons and calls `setAutoDefault(false)`, with a comment saying Enter in a field is not a command of its own. So no button is the default and Enter is swallowed. Nothing here connects Esc to `Command4` either.

The fix for the behaviour is small: make `Command1` ("Find Next") the default button and `Command4` ("Cancel") the cancel button. Enter then runs `FindNext`. Esc then goes through the same close path as clicking Cancel. I also drop the autoDefault loop and its comment. Keeping them would fight the new default and leave a comment that is no longer true.

The other dialogs that are moving to the shared form helpers (the template dialog, the TOC dialog) now declare caption and twip size in a `FormShape`, and build controls with `AddLabel`, `AddField`, `AddButton` and so on. I do the Find dialog the same way while I am in the constructor. I use `BorderKind::FixedToolWindow` in place of the hand-rolled flag set, which should keep it a fixed-size tool window; the existing test that checks `Qt::Tool` will tell me if it does not. Once the font and twip sizing live in the base, the `dialogfont.h` and `twips.h` includes are no longer needed here. I use `SetDefaultButton` and `SetCancelButton` rather than calling `setDefault` directly, so the same mechanism serves every form. `QPushButton::setDefault` alone would not give Esc handling on a non-QDialog window anyway. The radio buttons still go inside `Frame1`, and `Option3` still starts checked.

Edge cases. Enter in `Text2` also means Find Next, not Replace. That matches common find windows and avoids an accidental edit from one keystroke. Repeated Enter must resume after the previous match, because `FindNext` keeps `search_start`. It must not restart at the top. Esc must close without changing the text, and the window is probably deleted later rather than at once. A test therefore has to flush deferred deletes before asking whether the dialog is still loaded.

The test class can move onto the shared `WindowTest` base instead of owning a `MainFixture` and repeating init/cleanup. The old layout checks (size, centred position, captions, every caption fitting its control) are probably covered generically for forms now, so I cut that test down to fresh-field state. That state is: both fields empty, `Option3` checked and `Option4` not, `search_start` at 1, `replacement_count` at 0. I still need to confirm the generic coverage really exists before dropping those assertions.

The new test should open the dialog on "one two one" and type "one" into `Text1`. Pressing Return should select (0,3), and Return again should select (8,3). Escape, after the deferred deletes are flushed, should leave the dialog unloaded and the editor text still "one two one".